Today the search session's "match name variants" option is stored on the result pager, so the pager holds a setting that only matters when a search starts. The session should keep that choice itself and pass it to each new search. The session should also report which page of results is showing, so the view can read it.

Right now the session's SetNameVariants only forwards to the pager, which keeps nameVariants_ and copies it into filterVariants_ when FilterByFirstName runs. So a pager option that can change at any moment decides the next filter, and the test has to flip it on the pager between a search and its export. I am moving the flag into the session: nameVariants_ defaults to false, and NameVariants() reads it back. The pager's filter now takes the choice as a parameter, so the session's search path probably needs to pass nameVariants_ into FilterByFirstName(…, variants); I still have to check that call site.

The search on screen has to keep what it found. FilterKeptVariants still reports what the last filter used, even after the setting is turned off. I am also adding PageIndex, which forwards to the pager's count: 0 after a search, up on Next, down on Prev. The end-to-end test should check that the index goes 0, 1, 0 and is back to 0 after a new search. It should also check that variants set before a search are kept after the setting is cleared.